Today the COTEPE validations only report pass/fail with error and warning counts, so any front end that needs the ECF header values, the totals reconciliation or the individual findings has to parse the log text. They also depend on the interactive user interface, so a non-interactive caller cannot easily drive them. Any missing required record type halts the full run before the line checks and totals. I want callers to receive the header and totals directly, to receive every finding as it is reported, and to have an opt-in `--continuar` mode. In that mode, a file whose only structural fault is missing record types still gets fully checked, and the log says so.

Right now the full run builds a private header struct, initialised to question marks, from E01 and E02. It writes that struct into the log and throws it away. The scan for structure returns a plain bool, and when it is false the size scan and line checks are skipped. The end-of-file reports run as one call whose totals are never returned. The summary carries only `ran`, `errors` and `warnings`. Everything the user sees beyond that is text in the `.log` file. The runs also take a `UserInterface&` and only ever call `showMessage` on it.

The cause of the halt is that the bool from `scanStructure` conflates two kinds of failure. Out-of-order records, a duplicate E02 or an incompatible type mean the file cannot be walked sensibly. A missing required type only means some data is absent, and the line checks and totals still have something to work with. So I make `scanStructure` return a three-way verdict: Passed, OnlyMissingRecords, or Failed. The structure then "holds" when it passed, or when only records are missing and the caller asked to continue. The other option would be to downgrade missing records to warnings, but that changes the log for everyone. Keeping them as errors and letting the caller opt in is less surprising. When the option is on, I append one line after the header, so anyone reading the log knows the run deliberately went past missing types.

For the data the callers want, I move the header struct into the public header as `LogHeader` and put it in the summary. Whatever the log's header block shows is also what the caller gets, question marks included. The end-of-file work is split so the reconciliation becomes a value. I report the missing COOs, compute the reconciliation, report it, and return it as an optional in the summary. It is only filled when the full run reaches that point. The quick run sets the header but never a reconciliation. For findings, the options gain a list of `FindingSink*` that the run attaches. The caller keeps them alive, and they receive findings in the log's order. Since `reportError` now takes the message constant plus a position and format arguments, the structure scan's call sites change with it. I replace `UserInterface` with a narrower `Notifier` throughout, because `showMessage` is all the run needs.

I gather setting the echo, attaching sinks and fixing `today` into one `prepare` step called right after `startRun`. That means `today` is now set before the header is read rather than after. Nothing in between reads it, as far as I can tell, but that is worth confirming. The summaries are built field by field now that they carry more members. `abandon` leaves `ran` false but still reports the counts, and an early refusal still returns a default summary whose header is all question marks.

Edge cases include a file that is missing types and also has a duplicate E02 or an incompatible type. It must still stop even with the option on, because `passed` goes false independently of `allPresent`. A file whose first or second line is wrong returns Failed at once. A read failure after any scan still abandons the run without a reconciliation.

Tests should cover these cases:
- A file missing only one required type, with the option off: it stops after structure, the summary has no reconciliation, and the log has no continuation line.
- The same file with the option on: the continuation line follows the header, the line checks run, and a reconciliation is returned.
- A duplicate E02 plus a missing type with the option on: it still stops.
- The header in the summary matches the log.
- A sink receives the same findings in the same order as the log.
- The quick run returns a header and no reconciliation.